Detection time on mostly-ASCII text goes almost entirely into skipping the ASCII run, and that skip still moves at most 64 bytes a step even on processors that have AVX2. It should read ASCII as fast as the caches deliver it, because the conversion reads the same bytes again afterwards. Japanese evidence must still be found at any offset.

Today SkipAscii finds where the run of non-ESC ASCII bytes ends. Where SSE2 is present it checks 64 bytes a step, and the rest is checked in 8-byte steps. I want a 128-byte AVX2 step to run first. It loads four 32-byte vectors, ORs them to catch any high bit, compares each one with 0x1B, and stops at the first block that has either. The SSE2 path and the 8-byte path then pick up from wherever it stopped. AVX2 can't be assumed when building, so the function carries a target attribute and is only called when __builtin_cpu_supports reports AVX2. The result of that check is cached in a static. The code only applies to x86-64 GCC-style compilers.

The risk is at the seams between step widths. A byte that sits near a 128, 64 or 8 boundary, or in a tail shorter than 128, must not be skipped. My test places a short Shift_JIS, EUC-JP, UTF-8 and ISO-2022-JP sample at every offset from 0 to 300 within ASCII. It checks that each one is still detected, so every width and every remainder gets exercised.